Repairing a large MQO document is slower and uses more memory than it should. Cutting the document into lines checks each line for its newline and carriage returns with separate passes. The vertex and face lists grow one step at a time, even though the header line already says how many to expect. The per-object working data also stays alive until the whole run ends. I want big files to be cut and repaired faster and with a lower memory peak. The lines cut and the repaired output must stay exactly as they are today, including for CRLF, lone-CR and damaged files.

Right now `Cutter::Next` handles the common line in two steps. First it runs `memchr` for '\n' over everything from `position_` to `end_`. It then backs off one '\r' before that newline, and runs a second `memchr` to check that no other '\r' sits inside the content. Only if the content plus one still fits in `room` does it take the fast path. Otherwise it falls back to reading byte by byte. So every fast line costs two scans. When a line fails the check, the first scan may already have run far ahead looking for a newline, and that work is thrown away.

I want a single scan that stops at the first carriage return or newline, whichever comes first. The rule for what counts as a usual line can stay the same when put this way. Scan to the first '\r' or '\n'. If it is '\n', the line ends there. If it is '\r' and the next byte, within the form, is '\n', the line ends after that pair. Any other case, such as a lone '\r', "\r\r\n" or a '\r' as the last byte, goes to the byte-at-a-time path exactly as before. The `room` check stays `stop - position_ + 1 <= room`.

For the scan itself I'd rather reuse `document_detail::FindLineBreak` from the document parser than write another loop. That keeps one tuned search for line breaks. The catch is that it may look up to `kLineScanReadAhead` bytes past the stop point it is given. So I hand it a stop point that many bytes before `end_` and finish the tail with a plain byte loop. Short forms and positions already inside that tail need care: when `end_` is not larger than the read-ahead, or `end_ - kLineScanReadAhead` is not past `at`, the search range is empty and the byte loop does all the work. When there is no break at all, the helper returns `end_`.

For the vectors, the first `vertex` and `face` headers of an object already carry a count, which `IntAfter` can read. I'll reserve `vertexLines`, `vertices` and `faceLines` from it. A damaged or hostile count must not cause a huge allocation, so I clamp negative values to zero. I also cap the vertex count at the bytes left divided by six, since a vertex line takes at least six bytes. For faces I cap at the bytes left divided by two. The reserve is only a hint: later chunks or miscounted headers still grow the vectors normally.

The memory peak also depends on the repair stage. There, once an object's lines are written, its boxes, kept flags, aside lists and similar vectors can be freed, and so can the vertices after the expected records are built. The final check then has to count blocks from `records.size()` rather than `boxes.size()`, because the boxes are gone by then. Both write loops need to release the last object after they finish, not only when the loop moves to a new object.

Tests should check that the cut lines, with their content, end and newline flag, match the old behaviour for LF, CRLF, a lone CR, CR CR LF, a CR as the final byte, a file without a trailing newline, and a line exactly at the room limit. They should cover forms shorter than the read-ahead and lines ending inside that tail. They should also use a header with an absurd or negative count and confirm the repaired output and its verification are unchanged.